The FetchBody tests carry a case that builds a plain body of 3000 repeated words only to check it comes back whole. It looks redundant and adds bulk. The suite should stay lean and focused on chunk-boundary and partial-download behaviour without losing real coverage.

Right now FetchBodyTest has a case, PlainBodyLongerThanAChunkIsWhole. It loops 3000 times to append "wordé " into a u16string, sets that as the plain body, and expects FetchBody to return S_OK with reader.bodyText equal to the input. The neighbouring case, PlainBodyOfExactlyOneChunkTakesASecondEmptyRead, already pins the boundary where the read loop must go round again. The partial-download case pins the truncation and the marker. I think the multi-chunk path adds little beyond those, so I'll drop the long-body case rather than shrink its loop or turn it into a parameterised test.

This is part of a wider trim across the test suite. Other suites are losing overlapping or layout-specific assertions and moving onto shared harness helpers. Before I delete the case, I still need to confirm that reading across several chunks is exercised somewhere else, for instance through the message document or body command tests. If it is not, one test still has to pin that a body longer than a chunk comes back complete. No production code changes.